The error record sits in the TWAIN layer, so file I/O code has to reach into the device side just to read or clear the current error. There is also no shared list of the program's per-session state for tests or a reset-all to walk. The file I/O module should use the error record from the core layer, and it should make its last-output/save-format state known for resets.

Today this file includes the twain error record header. TWAIN_SetSaveFormat reads twain::error_record().code to see whether an error was already pending before it loads a codec module. If none was pending, it clears with twain::error_clear() so that the format's own error replaces whatever the loader recorded. The record is now moving into core, so this file and its siblings (multipage, PDF settings, crop, the barcode module) switch to the core header and the core:: names. The behaviour stays the same: the error_before check still decides whether to clear, and RecordError with ERR_TIFF_LIBRARY, ERR_JPEG_LIBRARY and the rest still records the format's error.

Alongside that, each module registers its state with the core state registry instead of a central reset that knows every module. Here that is the file state (last file written and save format). Its test reset calls fileio::file_state_reset_for_tests(), and its reset-all hook is null, as it is for multipage and PDF settings, while crop size range resets in both. I register with a namespace-scope const bool at the file's end so it runs during static initialisation. A test should confirm that the registry lists "fileio.file_state" and that a test reset clears the last output. It should also check that a pending error survives a failed SetSaveFormat.